Today the recording itself builds the head of a CSV test file and the summary that closes it, through Recording::CsvFileHead and Recording::Summary. That ties a file format to the measuring state machine. Every saver reaches into the recording for file layout: the series folder, the stream mode, the recording mode, the measurement file writer and the window's save-to-series. The recording should go back to recording and judging. Building a file's head and summary from a recording should belong with the file code, and every caller and test should keep producing exactly the same heads and summaries as before.

Right now Recording has three members that exist only for the file layer. CsvFileHead() with no argument assembles a CsvHead from the start time, the values per second, the averaging flag, decimal places, identification, port, the test description, the start condition text and pre-trigger seconds when the test starts by itself, the test's zero, and an empty summary. The overload that takes TestResults adds the summary from Summary(). Summary works out the end time as the last value's seconds plus one value period, counted from start_, which a pre-trigger's values come before. It attaches the verdict from Judge and the end cause when an endReason_ is set. It gives the peak frames per second only when the results came from frames. The averaging rule is subtle: averaging is named only when the chosen rate actually reloads frames, meaning ReloadValue(...) > 0, because at a rate that keeps every frame there is nothing to average.

The cause is layering. The recording knows CSV heads only because it owns the fields, so any change to the file format touches the state machine. I'll move this into files as free functions, CsvHeadOf(recording) and CsvHeadOf(recording, results), plus CsvSummaryOf(recording, results). They go in a header, files/recordinghead.h. I'm choosing free functions over a writer class or a CsvHead constructor from Recording because the call sites already pass a recording and results in one expression, so a function reads the same way as the member did. It also keeps CsvHead free of any dependency on the test layer.

The catch is access. The bodies read setting_, watch_, start_, test_, testZero_ and endReason_, and they call PeakFramesPerSecond and Judge. I need to check which of these Recording already exposes. Setting(), Description(), Results() and Judge exist, but the start time, the watch conditions, the zero, the end reason and the peak frame rate probably need const accessors, or a friend declaration if I'd rather not widen the interface. Accessors are cleaner. The header must also drop the three declarations.

The callers to update are RecordedTest, SaveRecordingFile, Tfkm470a::SaveToSeries, RunRecordingMode and RunStreamMode. RunStreamMode is the one place that uses Summary directly, in AppendCsvSummary, and it becomes CsvSummaryOf(recording, file->Results()). Each of these files includes the new header. The CSV-only helpers such as AddSeconds, EndCause, StartConditionText, ReloadValue and FramesPerSecond have to be reachable from the new source file, so I should check their headers.

The tests are the spec for sameness, and they only switch spellings. They pin that averaging is reported per rate and baud, as in the loop over Hz320 and Hz160 at 9600. They pin that the German head carries the start condition, pre-trigger and end-by-break lines, that "# Nullpunkt;3,0" follows a re-armed zero, and that the maximum and peak-frames lines appear. They also pin that a file read back still has its summary, and that a fresh start reports zero results. If all of these pass unchanged apart from the call form, the move is faithful.